The toss test for a JAM base created by another program builds its fixture message without a message number. Real JAM programs store every message's number. The test should model that correctly, and it should check that message 300 reads back before it looks at the subject.

The fixture for BaseMadeByAnotherProgram sets JhrBaseNum to 300 and gives one message. That message's Num is left at its default. The test then reads message 300 and dereferences the result directly. Real JAM programs store each message's number in its header, so the fixture does not look like a base another program would write. If the read misses, the test also crashes on a null result instead of failing cleanly. Stricter layout detection and read checks are probably coming elsewhere in the reader. If they key on the stored number, this fixture could stop matching what the reader expects for reasons unrelated to tossing.

I will set msg.Num to 300 so it matches the base number. I will also hold the read of 300 in a variable, ASSERT_TRUE it, and only then compare the subject to "old". The other checks stay as they are: 301 holds "new", the .jhr active count at offset 12 is 2, and Stats reports Active as 2.